Closing the main window while a modal dialog of one of its child windows is still waiting for an answer crashes the program. This happens when the close comes from the quit timer of a test run or from a signal. The child gets deleted under the running dialog. The close should end the dialog first, then shut the window down cleanly.

Today closeEvent only checks the exit confirmation and then tears everything down. If the close is delivered from inside a nested event loop, such as QMessageBox::exec on a child of the sessions window, the sub-windows are destroyed while the dialog's loop still runs on them. That crashes. The closeEvent needs to detect this. It does so if there is an active modal widget, or if the current thread's loopLevel is above 1. In that case it closes the modal, ignores the event, and retries close() from the main loop with a short single-shot timer. Only deferring, without closing the modal, would never finish if nobody answers. Checking only for a modal widget would miss job loops.

The test should pin the whole sequence down. A timer calls CloseWithoutConfirmation while a question box parented to window.Sessions() runs exec. The box returns, the window ends up hidden, and the MDI area has no sub-windows left. The window should also go through StartUp first, so there are real children to delete.